Each layer's Finalize carries its own copy of the code that runs one shut-down step and traces a failure, and the copies have drifted: some record the exception text, others only the step name. Shut-down failures should be reported the same way everywhere.

Right now this layer's Stop runs the step inside try/catch(...) and hands only the step name to a local TraceFailure. TraceFailure does nothing if there is no GTrace instance, otherwise traces under "MessagingAS" with a location naming GPPPrinterProcessorLayer::Finalize, and swallows anything the trace itself throws. GOCLOstrelCoreLayer and GCPTDEZarizoToolsLayer have near-identical copies. GQUILayer and GBasicFrameworkCoreLayer append e.what() or "unknown failure", and GQUILayer also catches GException. Patching each copy to match would keep the drift, so I am moving the logic into one shared helper in a new GShutdownStep.h.

Here Stop becomes a thin wrapper that passes the "MessagingAS" category, a GCodeLocation and the step to GRunShutdownStep, and it becomes noexcept. Each caller keeps its own category and Finalize name. The same rewrite applies to the other layers that have a copy. The helper still needs a look to confirm three things: it never lets an exception escape, it copes with a missing trace, and it keeps the exception detail the richer copies logged. A test should throw from a step and check that Finalize goes on to the later steps and that one trace line names the step.